Messages that carry a player-typed value, such as a saved file's name, pass that value through the language text as though it were part of a format. A name containing "%s" or "%n" can print garbage or worse. A translation that lost its "%s" also drops the value entirely. The value must appear literally, always be shown, and fit the buffer.

The language texts come from a lang file whose entries may carry a "%s" where a value belongs. When the value is something the player typed, like "100%s %n.exe", it must never be read as a format. It has to be copied verbatim into the place the text reserves for it. I also can't trust translators to keep the "%s". If a text has none, the value should still reach the player, so I append it after a newline, giving "Saved.\ngift.exe". A single helper, lt_with_value(lti, value, out, size), gives callers one path instead of each building its own snprintf around lt_get. Those call sites still need a look so they move over to it.

The test loads a small lang file through write_lang and lt_init and checks both cases. Entry 1 keeps the "%s" and the value lands in it, with its own "%s %n" left literal. Entry 2 has no "%s" and the value follows the text. A 100-character value written into a 16-byte buffer must come out cut to 15 characters and terminated. lt_done cleans up afterwards.